The data entry page is awkward to use. The two-by-two table's row and column title fields and count cells carry no captions, placeholder names or accessible names, so it is unclear which cell is which. Copy and Paste on that page do nothing, so four counts cannot be moved to or from a spreadsheet. A text file dragged onto the raw data grid is not imported. On entering the page, typing does not reach the grid until a cell is clicked. All four should work the way desktop users expect.

Today the two-by-two page lays out its title fields, four count edits, and the row and column totals from grid row 0 and column 0. Nothing on the page says which title belongs to "Column A" or "Row 1", and no field has a placeholder, tooltip or accessible name. RunCommand handles only Export while the two-by-two page is showing. Any other command falls through to the check for the grid page and returns false, so Copy and Paste do nothing there. EnterPage focuses RawDataGrid, but if the grid has no current index, keystrokes have no cell to land in. The grid viewport also ignores drags.

For the labels, I move the whole table down one row and right one column. That frees row 0 and column 0 for dimmed captions ("Column A", "Column B", "Row 1", "Row 2"). A new LabelTwoByTwoTable gives each title a placeholder, the name the report uses when the title is empty, and an accessible name of that name followed by " title". It also gives every count and total edit an accessible name and tooltip, such as "Row 2, Column A" or "Grand total", so screen readers and hovering both explain the cell.

For the clipboard, the Edit menu commands are the single path. RunCommand on the two-by-two page switches on Export, Copy and Paste and returns false for anything else. CopyTwoByTwo writes TwoByTwoBlockText of the document's table. PasteTwoByTwo runs ParseTwoByTwoBlock on the clipboard text; both helpers come from the core block header, and I still need to check exactly what they accept. Keyboard shortcuts inside a count field would otherwise go to the QLineEdit's own copy and paste. I could subclass TOBIntEdit, but an event filter on the four count fields is lighter. Ctrl+C with no selected text becomes the page's Copy. Ctrl+V becomes the page's Paste only when the clipboard parses as a block, so selected text and single pasted values keep their ordinary behaviour. When the menu's Paste finds no block, a single value with no tab or newline goes into the focused enabled count field, as that field's own paste would. Otherwise the user is told what to copy by the shared TwoByTwoPasteMessage. A block paste writes only the counts that differ and calls NoteDocumentChanged only when something changed. That way a paste of identical numbers does not mark the document dirty, but the display is still refreshed.

For drops, the same eventFilter watches the grid viewport. DroppedTextFile accepts only a drag of exactly one local URL whose FileKindOfPath is ImportText, and only while the grid page is showing and RawDataGrid allows editing. Anything else gets an empty path and the event goes on to the base filter. The main window is also starting to accept drops, probably to open documents, so the grid has to claim the drags it wants itself. I do the import on a zero-delay timer rather than inside the drop, because ImportTextFile asks questions in dialogs and a modal loop inside a drag is fragile. When the timer fires, the state may have changed, so it checks again that the form is not calculating and the grid page is still current, then commits any pending edit before importing.

In EnterPage, I set the current cell to (1, 2) only when there is none, which is probably the first data cell. An existing position is kept, and focus uses Qt::OtherFocusReason.

Tests should pin down several things:
- the accessible names and placeholders;
- Copy producing the block text;
- block paste updating all four counts and change-noting only on a real change;
- a single value pasted into the focused field;
- the message for any other text;
- Ctrl+C with a selection staying with the field;
- drag acceptance for one import-kind local file, refusal for two files or another kind;
- a current cell existing after EnterPage.